The program remembers an opened doll only as a separate last step after showing it, apart from the pass that names the doll in the window title. The two should happen together, so that this timing check's "shown" mark lands when the doll is actually shown.

This timing program starts the program on the offscreen platform, on a private bus, in a scratch home, and sends it dolls over the session bus. It counts a doll as shown once the program remembers it. Its header comment says remembering is the last step of showing, and that the title naming the doll would be the plainer mark. So the mark trails the real end of showing by an extra step and does not line up with the title. Once the program remembers a doll in the same pass that names it in the title, remembering becomes the point where the doll is shown, and the comment should say that.

The check itself probably reads what the program remembers through platform/Settings.h, in the scratch home, so I include that header here. That is likely more direct than working out the title on the offscreen platform. The part that changes the program itself lives elsewhere and still needs a look. Each file is its own doll, so every start unpacks, and each remembered entry must be a new one and not left over from the previous run. The test should confirm that remembering happens in the same pass as the title and never happens for a doll that fails to show.